When the program is started with files that cannot be opened (a missing file, a broken one), as a file manager may start it, the alerts saying why come up with no parent window. Under a real window manager they can end up behind the empty window that appears instead, or without the keyboard focus. These messages should appear over a document window the user can see, stay above it and have the focus, one at a time. Separately, untitled windows should be numbered "Untitled", "Untitled 2", … counting only documents without a file.

Today both failure paths in DocumentController end in Document::presentError(nullptr, …). openDocumentReportingErrors calls it when openDocument returns nothing. readingFailed calls it after a read that began asynchronously fails: it first opens an untitled window if the failed document is the only one left, then closes the failed document. A parentless alert is a top-level window of its own. A window manager stacks it by its own rules, and the untitled window that maps right after it can cover it. At startup there may be no document window on screen yet at all.

I want every open failure to go over a visible document window, as a sheet modal to that window, so the window manager keeps it on top and gives it focus. The failure cannot always be shown at once, so I queue it (message plus informative text) in m_pendingFailures. reportOpenFailure adds to the queue and tries presentPendingFailures. The other trigger is a window appearing. I route both display paths in openUntitledDocumentAndDisplay and openDocument through a new showDocument, which shows the windows and then flushes the queue. That way a message lands on the first window that appears, not under it. A successful asynchronous read also flushes the queue, because a reading document is not allowed to carry a message until its read is done.

The choice of parent is the subtle part. I prefer currentDocument(), and otherwise walk m_documents from the newest back, taking the first whose window exists and is visible. I skip any document still reading, since it may fail and close, taking the sheet with it. I also skip the document whose failure is being handled. readingFailed sets m_failedDocument around opening the untitled replacement, because showing that window flushes the queue while the failed document is still open. Without this guard, an earlier queued message could attach to a window about to close.

Only one alert is shown at a time. Two sheets modal to one window would each block the other's keys. m_presentingFailure gates this. The completion callback clears it and schedules the next message with a zero-delay QTimer rather than recursing from inside the alert's own completion. closeAllDocuments clears the queue and the flag, because nothing should wait for a window once the program is ending.

The numbering goes in addDocument. A document with an empty filePath gets a number from m_untitledCount, "Untitled" for the first and "Untitled N" after. Documents with files never use a number, whether they open or fail. Document needs setUntitledName, which refreshes the window title, and m_untitledName should default to "Untitled" so a document never added to the controller still has a name. The header needs the new members and declarations, and <utility> for std::pair.

The test needs a real window manager, so the E2E harness must be able to start openbox and read window properties. Start the program with a missing file and a broken file. Check that the alerts stay above the empty window and have focus, one after the other. Check that the empty window is titled "Untitled" and the next new picture "Untitled 2". While I'm there, a large-picture test under openbox can check that the window frame fits the work area.